Keyboard users cannot see where their keys go. When a dialog or the main window opens, the focused control shows no focus frame until Tab has been pressed in that window, and the frame hides again each time the window is shown. In the grids, the current row is visible only while it is selected, so with the selection cleared nothing marks the row that keys act on. The focused control should show its frame from the moment a window opens, including in every dialog. A focused grid should always mark its current row.

Today SetDialogBorder only rewrites the window flags of a dialog: it keeps the stay-on-top and fixed-size hints and adds a title bar with a close box. Nothing in it touches focus drawing. Styles draw a focus rectangle only when the widget's window carries Qt::WA_KeyboardFocusChange. Qt clears that state whenever a window is shown and sets it again only once Tab has been pressed. So a freshly opened dialog shows its focused combo box or button with no frame.

TGridDelegate::paint fills the cell and draws the grid lines on the bottom and right edges. It has no marking for the current index. A grid whose selection has been cleared therefore gives no sign of which row is current.

For windows, I want a small event filter that watches for QEvent::Show and sets WA_KeyboardFocusChange on the watched widget. It returns false so the show itself proceeds normally. Setting the attribute once at construction would not be enough, because it is lost on every show. Parenting the filter object to the window ties its lifetime to the window. I expose this as ShowFocusFrames and call it from SetDialogBorder, so every dialog gets it, Qt's own message boxes and file dialogs included. The main window calls it separately in its constructor, next to where the menu bar is set. The header comment on SetDialogBorder should mention that its focus frames show from the start.

For grids, the delegate draws a dotted frame around the whole current row, one cell at a time, when the view has focus. The frame's bottom and right edges sit one pixel inside the cell so it does not cover the grid lines. The top and bottom edges go in every cell. The left edge goes only in the column at visual index 0, and the right edge only in the last shown column: header count minus hidden sections, minus one. For a view that is not a QTableView, I treat the single column as both first and last. I use the visual index rather than the logical column so that moved sections still close the frame correctly. I draw in the palette's text colour so it stays readable on both normal and selected rows. I still need to check that colours.Text is available at that point in paint.

A test should open the salary grid with the focus on it, clear the selection, and grab the viewport. It should then move the focus to the messages edit and expect a different image. For dialogs, it should show the profile chooser and wait until it is active, with the combo box focused and no Tab pressed. Then it grabs the combo box and the Cancel button, moves the focus to Cancel, and expects both images to change.